The diagnostic printer for requests and replies still lets some secrets through. It masks "password", "token", "sk", "api_key" and "api_sig" but not "access_token", "session_key" or "secret". It also misses the key inside a Last.fm "session" object. An address password stays visible when the address sits in a JSON string value or in JSON text with escaped slashes ("http:\/\/user:pw@host"). Diagnostics should hide all of these and keep everything else readable. Logs get pasted into bug reports, and a stream address with credentials or a session key must not end up there.

Today `secretFieldNames` holds five names, `maskedJson` checks member names against it, and the two regexes in `maskedLooseText` repeat that list. `maskedJson` walks objects and arrays and replaces the value of any member whose name is on the list. It returns strings unchanged, so "stream": "http://listener:pw@host/live" in a parsed JSON body prints as it is. The loose-text path has a `userInfoPassword` pattern, but it only recognises a literal "//". In JSON text the serializer or the server may write "\/\/", so a reply too broken to parse keeps its password. Last.fm's auth.getSession reply carries the session key under "key" inside "session", and no list entry covers that.

I add "access_token", "session_key" and "secret" to the list and to the alternations in `jsonMember` and `formPair`, so the three places stay in step. I can't add "key" to the list, because "key" names harmless things all over the place. Masking it everywhere would wipe useful output. So `maskedJson` takes an `inSession` flag. A member whose name is "session" (case-insensitive) passes the flag to its value, and inside that object a "key" member is masked. The flag covers only the direct members of that one object. Arrays recurse without it, which is fine for Last.fm's shape. In loose text, a separate `sessionKey` pattern finds "session": { … "key": but only when no braces come in between. That covers the flat object Last.fm returns without trying to parse JSON with a regex.

For addresses I want one routine that both paths use, and that the diagnostic line printer (probably `printDiagnostic`, which still needs a look) can also use for every line. That becomes `maskedAddresses`, exported in the header. `maskedJson` calls it on every string value. `maskedLooseText` calls it last, in place of the old inline replace. It returns early when the text has no "@", since most lines don't. The pattern accepts an optional backslash before each of the two slashes. It keeps "//user:" as group one and replaces everything up to the "@" with the mask.

The edge cases sit in the character classes. The user part must not cross "/", "?", "#", "@", whitespace, a colon, a quote or a bare backslash. It may contain a backslash escape of anything other than a slash, so an escaped quote inside a JSON string doesn't end the match early. The password part uses the same limits but allows "@" and ":", and it is greedy. A password like "p@ss" is then masked whole instead of leaking "ss". Excluding the quote keeps the match from running past the end of a JSON string into the next member.

Other things change with this. The header comment that lists what gets masked needs the new names, the session key, and addresses inside JSON text values. `maskedText` stays a thin wrapper over `maskedLooseText`.

Tests should pin down each new case in the existing masking data table. These are an address in a plain-text reply, an address as a JSON value in a request body (checked in the curl output too), escaped slashes in JSON that doesn't parse, a session object's key, and each of the three new field names. A second table should check that masking takes only the secret. An address in a free line should keep its host and path, and a password containing "@" should be masked whole with the host still intact.